Today `program` is attended. Someone has to press a key for every servo, and it works on one port only. That slows down a production bench where many servos are fitted in turn, often on several programmers. We want a hands-free mode, `--auto`. It should program each servo as soon as it answers, on every given port at once, and never write the same servo twice while it stays attached. It needs a settable polling rate, a settable removal threshold and a stop count. It needs per-event text or JSON output and a check that the job file is the expected one. The log should also record which servo, which job and how long each attempt took.

Right now `parseArguments` rejects any option that carries more than one value with "given twice". It checks for a missing value only on the first value and stores only that first value in `inv->options`. Range checks exist only for `--timeout` and `--retries`. `program` advertises only `--log`. Its help describes the attended loop: prompts, a key press per servo, and a CSV row per servo with time, port, result and the fourteen values.

The bench needs several ports in one run, so `--port` has to become repeatable. I limit that to `program` runs where `--auto` is among the parser's option names. The attended loop keeps one port, and `program -p a -p x f` must still fail with "--port given twice". When an option has several values, I keep all of them in a new `repeated` map on `Invocation` (a `QMap<Option, QStringList>`). I do not change `options`. That way every existing caller of `value()` still sees the first value, and only the bench reads the full list. The empty-value check must now look at every value with `values.contains(QString())`, so a trailing `--port=` among several ports does not slip through. The one place that builds `Invocation` in `run` gets an extra `{}` for the new field.

The numeric options fit the existing `limits` table, so I add rows rather than writing new parsing code. `--count` runs from 1 to 1000000 and reads "a number". `--poll` runs from 10 to 10000 and reads "a number of milliseconds". `--gone` runs from 1 to 100. Error texts then follow the established pattern, for example `--poll takes a number of milliseconds from 10 to 10000, not "9"`.

Next come the cross-checks, for `program` only. `--count`, `--poll`, `--gone`, `--quiet`, `--json` and `--expect-job` mean nothing without `--auto`, so each one gives "--X needs --auto". `--retries` and `--verbose` are not used by the bench, so with `--auto` they give "--X is not used with --auto". A single loop with a `benchOnly` flag handles both directions, and it takes the name from `commandLineOption(o).names().last()`. `--json` is a shared option, so I give it a program-specific description in the command's option list. "program --auto needs --port" and the 8-hex-digit check on `--expect-job` probably belong to `runProgramAuto` or to the program setup. I still need to check where they go and how `runProgram` hands off to the new `runProgramAuto` in auto.cpp.

The help has to change with the behaviour. The `--log` text gains three new columns: servo, job and seconds. It also says the log reader now accepts the earlier header, and that such a log keeps its old layout. The new option entries and a long paragraph describe polling, the two-answer arrival rule, removal after `--gone` silent polls, ports that come back, the fingerprint printed at start, the terminal status block and bell, the line and JSON event formats, and the two-stage interrupt on SIGINT or SIGTERM. The exit-code text adds the fingerprint mismatch under 6. The `Option` enum gains `Auto`, `Count`, `Poll`, `Gone`, `Quiet` and `ExpectJob`.

The tests should pin the argument errors exactly. `--count` or `--json` without `--auto` must fail. `--port` given twice without `--auto` must still fail as "given twice". `--verbose` with `--auto` must fail. A missing `--port` must fail. `--poll` at 9 and at 10001 must fail, as must `--gone 0`, `--count 0`, a second `--count` even under `--auto`, and a 7-digit `--expect-job`. Beyond parsing, the tests should cover event and status formatting, fingerprint refusal, swapping servos, a port returning, and interruption.